When the host floats a dock that currently stands as a tab, whether through the undock call or the float option, the floated dock should land fully within the screen's free area. Its recorded place should also lie within that area, so the user can always reach the dock and restore it later.

In this file, `fit()` and `tabLastOfLongestLine()` each have a statement wrapped differently from the current format style. One is the `screenShowing` call on `frameGeometry()` and `screen()`. The other is the `codeLeast` and `rival` computation: the code's least height when vertical, otherwise its least width plus `leastAcross` for the left and right areas. I rewrap them and change no behaviour. The early returns, the `longestLength <= rival` comparison and the `keepInFreeArea` call stay exactly as they are. Where floated tabs actually get placed, and how their place is recorded, probably lives elsewhere in the docking code, and that still needs a look.

The test should pin down the host path. It opens a window with twelve docks along the bottom so that some of them become tabs. It floats the first tab with `CuiPaneUndock` and the second through `OptionDockFloat`, then lets things settle. It asserts that both docks float, that their frames lie within `freeArea()`, and that fields 5 and 6 of their persisted record also fall inside it. The shared fit check has to stop demanding that no dock floats. Instead, a floating dock must be visible and contained in the free area, while docked ones keep the old standing-or-tabbed rule.